The Child test that checks exit-code reporting is flaky. On a busy machine the child's timed sleep can finish before the test's first look, so it sees the child already ended. The test should control exactly when the child ends, so the result no longer depends on machine load.

Right now ReportsTheExitCodeOnceTheEndWasSeen starts `/bin/sh -c 'sleep 0.2; exit 5'`. It then asserts isRunning(), expects getExitCode(code) to be false, and expects the throwing overload to report "process is not terminated". All of those checks assume the 0.2 seconds has not yet passed. A slow or loaded machine can use that time up before the first check, so the test fails for reasons that have nothing to do with Child. Making the sleep longer would only shrink the window and make the test slower. I would rather have the child wait on input: `read line; exit 5`.

That means the child has to be created with its pipes open. I think the helper's third argument, true, does that, since the earlier pipe test probably uses it, but I should confirm. After the "not terminated" checks, the test writes "go\n" and asserts that all 3 bytes went out. Then the existing endsWithin with its 10-second limit and the exit code 5 checks stay as they are. The test then pins down both sides of the contract: nothing is reported while the child runs, and 5 is reported once its end has been seen.